The loopback test server records the target of every request under a mutex. The only remaining user is one fault test, and all it needs is the number of requests. That makes the helper heavier than it has to be. The server should just answer or hang, and a test that wants a count should keep its own.

Right now the GET handler in LoopbackServer takes `mutex_` and appends `request.target` to `targets_`. It then unlocks, and if `answer` returns false it relocks and waits on `ending_` until `ended_` is set. `targets()` copies the vector under the lock, which is why `mutex_` is `mutable`. The fault test in OnlineClient only checks `targets().size()`. A counter inside that test's own answer lambda says the same thing more directly. An `std::atomic<int>` is enough, because the handler runs on the server's threads while the test reads it afterwards.

So I drop `targets()`, `targets_`, the `<vector>` include and the `mutable`. The handler then only needs the lock when it is about to wait, so I construct the `unique_lock` inside the hang branch. The wait on `ended_` and the destructor's `notify_all`, `stop` and `join` stay as they are. The test should pin the count at 0 when the connection is refused, 1 when it hangs, and 3 otherwise, by comparing `asked` directly. Other uses of `targets()` probably do not exist, but I should check before building.